Saving an advance report with many lines is slow. Each line's posting test asks the chart and the books for its own accounts and values, so the number of queries a save sends grows with the number of lines. A save should send the same number of queries whether it has 10 lines or 100.

Today CheckLines walks the grid and tests each line's postings in turn. TestPostingLines opens its own read cache and looks up the chart rows and analytic values only for the lines it is handed. For this form that means one line and its pair at a time, so the lookups repeat per line. I am splitting that read-ahead into ReadPostingFacts. Before the checking loop, CheckLines forms every line's main posting, plus its pair when m_b501 is set and the pair is Made, and reads them all at once. Rows with an empty debit are skipped, matching the loop that follows.

ReadPostingFacts returns early when no CScriptReadCache is active. I still need to confirm that a cache is open around CheckLines during the save. Without one the read-ahead does nothing. I also need to check that MainPosting and PairPosting tell the user nothing, because they now run twice per row. The bank statement view needs the same treatment. The bench should show that the statement count does not grow from 10 lines to 100.